The file-reading helper for the game's own files is being reworked, and the replay code has to follow it. A replay that cannot be loaded, missing or otherwise, should get one consistently worded message. When the replays folder cannot be created, the player should see the real reason that creation failed, not whatever `errno` holds once the call has returned.

Today `LoadReplay` switches over the enum that `ReadRegularFile` returns. For a missing file it writes its own "does not exist" sentence, and for Refused it builds a message around the `why` passed out by reference. The reader now returns a `FileRead` struct with a `status` and a `why` that always completes the phrase after "it". That includes Missing ("does not exist") and the new Unreachable status. So I can stop listing cases: anything other than `Read` becomes "The replay … cannot be played: it " plus `read.why`. A missing replay then reads "cannot be played: it does not exist", which is slightly different wording from before. The decode path and its message stay as they are.

In `KeepReplay`, the present code calls `CreateFolderFor` and then formats `std::strerror(errno)` itself. That reports whatever `errno` holds once the call has returned, which may not be the error that actually stopped the folder being created. The `failure` string is already declared here, so I pass it in and print it as given. This relies on `CreateFolderFor` taking an out-parameter that carries the whole reason. That signature, and every other caller of it and of the old reader, still needs a look.

Tests should pin down the replay message for a missing file, for a directory, and for an oversized file. They should also check that a folder-creation failure prints the helper's reason.